The test fixture that opens the items window on its Mapping page and the StartInParts subclass each carry their own copy of the code that shows the window. The copy should live in one place, so that the two cannot drift apart and future tests can reuse it.

Today MappingGrid::Open does several things in one body: it optionally runs setup SQL, builds a TfrmItems, shows and activates it, switches thePageControl to tbshtOverz, focuses the grid, and then calls SettleUntilRead. StartInParts needs the window shown without waiting for the rows to be read, because it wants to look at the grid while it is still only partly filled. So it has its own Show that repeats everything except the setup SQL and the settle step. Two copies of the window setup will drift apart as soon as one of them changes.

I plan to move the shared part into a protected Show on MappingGrid and have Open call Show and then SettleUntilRead. Then I drop the duplicate from StartInParts, which will inherit Show. The behaviour stays the same in both paths. Open still settles until the rows are read, and Show still returns before that. I also want a short comment on Show saying that it returns before the remaining rows are read, so the contract is clear. No new test is needed. The existing MappingGrid and StartInParts tests should pass unchanged.